The price alerts card still hooks its alerts read to the quick alert dialog from the markets widgets, so it depends on that part of the app. That link is to be dropped, and the lost-answers tests must stop expecting it.

Today the PriceAlertsCard constructor registers its alerts read against three writers. These are its own m_writes, AddAlertDialog, and QuickAlertDialog, which it pulls in through the markets widgets include. The test helper readAgain has an "alerts card, opened" view that builds a PriceAlertsCard on root and shows it. TestLostAnswers then pairs that view with the "create a price alert from a market row" write and expects the fresh read to tell. Once the card stops registering QuickAlertDialog, that case has nothing to rely on and would probably fail.

So I drop the view from the readAgain table and drop its row from the cases. The table comment becomes singular, since only "position history, opened" remains. I drop the view from the helper table rather than stubbing it out, so no dead entry remains. Whether an alert made from a market row still reaches the card by some other route needs a look before I finish.